The local marks frame benchmark only measures scenes with whatever nebula the prepared scene already has. The heaviest nebula case is never timed, so a slowdown in nebula drawing on a full frame would go unnoticed. The benchmark should also time a whole frame with the densest nebula, next to the existing cases, so that this cost is tracked over time.

BM_LocalMarksFrame builds a MarksFrame from range(0), which is the marks count, and a LocalCamera from range(1). It then draws the cached f.scene at 1200×900 through drawLoop. It is registered for {600,0}, {3600,0} and {600,1}. Nothing varies the nebula, so the frame cost of a dense nebula never shows up. I'll add a third argument. When range(2) is nonzero, I copy f.scene into a local LocalScene and set nebulaDensity to 0.69 with a purple nebulaColor of {110, 70, 190}. I take 0.69 to be the densest setting the scenes use, but that limit still needs a check against wherever nebula density is generated or clamped.

I copy the scene instead of changing f.scene, because marksFrame probably returns a cached shared frame. Changing it in place would leak into the other cases and into BM_LocalMarksLayers. The copy happens once, before drawLoop, so it stays out of the timed loop. Every registration now needs three arguments. I'll add {600,0,1} as the new case and keep the old three with a trailing 0, so their numbers stay comparable. The header comment should mention the new flag.